When the service is asked to stop while a route helper is still running, it reports STOP_PENDING once, with a fixed wait hint and a checkpoint of zero, and then says nothing until it reaches STOPPED. A stop never cuts a helper short, and ending a still-running core can also take its full termination wait. So the control manager can decide the service has hung. While the stop is under way, the service should keep showing progress: the checkpoint should advance, and each wait hint should cover the time that may still be spent waiting.

Today `Report` always sets `dwCheckPoint` to 0. The only stop-related report before STOPPED is the one the control handler makes, with `kServicePendingWaitHintMs` as the hint. After `runPipeServer` returns, `ServiceMain` calls `StopXray`, and that can take as long as the core's termination wait, with no report in between. Before that, the pipe server may be waiting on a route helper, and that wait runs as long as the helper does. By the rules of the SCM protocol, a hint that has run out with no checkpoint advance looks like a hang.

I'll give `Report` a checkpoint parameter that defaults to 0, so existing callers behave as before. I'll keep a `stopCheckPoint` counter in `ServiceHostState`, reset it in `PrepareServiceHost`, and expose `ReportStopProgress(remainingMs)`. That function reports STOP_PENDING with the counter incremented first and a hint of `remainingMs + kServicePendingWaitHintMs`, so each report covers what is left plus the usual margin. The helper runner is the part that knows how long it may still wait, so it should call back with that figure. The callback goes through `WatchForServiceStop(stopEvent, ReportStopProgress)`, registered inside `platform.runPipeServer` before `RunPipeServer` starts, and the test host's own `runPipeServer` must register it as well.

Another option is to have a timer thread report on its own. I'd rather not: it would advance the checkpoint even during a real hang, and it would need its own locking on the status. The header documents that `ReportStopProgress` is called on `ServiceMain`'s thread, which is also where the pipe server runs, since `ServiceMain` calls `runPipeServer` directly. So the counter needs no lock. Before `StopXray` I'll call `ReportStopProgress(kCoreTerminateWaitMs)`, so the core's termination wait is also covered.

The lifecycle test should check that the first stop reply carries a hint of at least the base value, and that while a long helper run finishes, the queried checkpoint advances at least twice and every hint stays at or above `kServicePendingWaitHintMs`.